The source has drifted from the project's formatting style. Trailing comments are written with two spaces before the slashes in some places and one in others, and some long expressions and declarations are wrapped differently from how the formatter lays them out. This file, its header and the tests need to follow the formatter's output, so that whitespace noise stops appearing in real changes and a format check can pass cleanly.

In this file the comment after the empty-buffer early return in read_padded and the comment after the scratch_ resize in read_frame both have two spaces before the slashes. Elsewhere the project uses one, for example after the namespace closing brace. The little-endian assembly in read_i32 is broken after the second shift, with a hanging continuation. With the current column limit the formatter instead wants the whole expression moved onto the line below the initializer, and it fits there. I am not changing any logic, only whitespace. Because the behaviour stays exactly the same, I am running the formatter over the code rather than fixing spots by hand. Hand fixes would leave the other files inconsistent.

The same drift appears in the header's scratch_ member comment, the ui and detector headers, and the tests. There, long single-line loops and calls get wrapped, and aligned comment columns close up to one space after their longest line. Those need the same formatter pass. I also need to check whether other files carry double-space trailing comments. No new test is required, since nothing changes semantically. The existing SER reading and detection tests should still pass unchanged, and running the formatter in check mode should report nothing.